Restoring plain copies from an FTP server does not check them against the record their backup run left in the set. If an upload never finished, the server can hold a truncated or newer copy, and the restore puts it over the user's file as if nothing were wrong. The restore should fetch the set's record from the server. It should refuse to overwrite with a copy whose size differs from what the run wrote, and name that file. When the record is missing, it should say so rather than report success.

Today `Fetch` downloads a copy into a local temporary path and, provided the download itself succeeds, puts it in place by the overwrite rule. `Record` finds the set's manifest by calling `SetManifest::Read` on `root_` without its trailing slash. For a set on an FTP server that local path is probably not a usable place to read the manifest from. So `record_` comes back empty, the "no record" warning may or may not fire correctly, and nothing compares the downloaded bytes to what the run wrote. A damaged copy is therefore put over the user's file.

When the task is on FTP, I'll have `Record` use `RemoteSet(task)` and a new `FetchRecord` in place of the local read. `FetchRecord` downloads `SetManifest::FileName(task.FGeneral.Name)` from the remote set into the download folder and parses it with `SetManifest::Parse`. If the file is unreadable it parses an empty string. It unlinks the local file afterwards and returns nullopt when the download fails, so the existing warning about a missing record still applies. Reusing the same `Download` path keeps authentication and error handling in one place.

After a successful download, `Fetch` calls `FetchedAsRecorded`. That looks up the original path in the record, dropping its leading slash, and compares `FileSize` of the local file with the entry's `Size`. If there is no entry, or the sizes match, the file goes through. Otherwise the restore logs `_NotCreatedDestFile` with both sizes, removes the download and returns false, so nothing is overwritten. I compare size only: the manifest entry is probably richer, but size is what the message reports and what the test checks. It also catches the truncated copy an interrupted upload leaves.

The test backs up to a local FTP server and then cuts one copy from 5 bytes to 3. Restoring with overwrite all should exit 2, print the size message, and leave the local "mine" intact while the other file is restored. After the record is deleted, the restore should exit 1 and say the set has no record of what its run wrote.